A cookie whose name or value holds a control byte, such as a bare CR in a Set-Cookie header, is stored and later sent back. There it ends the Cookie line and starts an extra request header the server never sent. Such cookies should be refused.

Today parseSetCookie takes the text before the first ";", trims it, and splits the name at "=". It drops the cookie only when there is no "=" or the name is empty. Anything else in the name or value is kept as is, including a bare CR. When the cookie is later written into the request's Cookie header, that CR ends the line and the rest reads as a header of its own. RFC 6265bis 5.6 says to ignore a cookie whose name or value has a control byte other than TAB. I could strip the bytes instead, but that keeps a value the server never meant. So I refuse the whole cookie, and trace its name when it has one.

The check covers every byte below 0x20 except TAB, plus 0x7f. Bytes of 0x80 and above pass because of the unsigned cast. It looks only at the name=value part; whether attributes such as Path need the same check still needs a look. The test sends a cookie with a bare CR followed by text shaped like a header. It asserts that no later request carries that header and that the expected cookie lists stay the same.